The SFTP client code mixes two naming styles. Free helpers such as the packet, status and handle-text functions, and many member functions of TSimpleSFTP and TSFTPFileList, use capitalised Delphi-like names. Newer members such as `statusCall`, `openHandle`, `readPacket` and `resetDefaults`, and the Qt APIs around them, use lower camel case. This makes call sites read unevenly and makes it hard to guess a name. I want these helpers and methods to follow the lower camel case convention, with no change in behaviour. Callers in the related source files should be updated to match.

The file currently defines TSFTPFileList's `Delete`, `Exchange` and `Sort`, and the free functions `CheckStatus` and `HandleText`. It also defines a series of TSimpleSFTP members: `ConnectOver`, `GetCurrentDir`, `SetCurrentDir`, `CreateDir`, `DeleteDir`, `DeleteFile`, `RenameFile`, `FileExists`, `GetFileAtributes`, `SetFileAtributes`, `GetFileTimes`, `SetFileTimes` and `GetFileSize`. These sit next to private helpers that already use lower camel case, such as `statusCall`, `openHandle`, `fstatSize` and `readPacket`. The protocol helpers it calls (`TakePacket`, `ReadNames`, `ReadStatus`, `ErrorCodeOfStatus`) are capitalised too. The reason is simply inconsistency, not a bug. Each of these functions works as written.

I plan a pure rename. I will lower the first letter of each of these names in the definitions, the header declarations and every caller. Bodies, argument lists and return types stay exactly as they are. The status text and the `Compare < 0` ordering in the stable sort stay the same, and so does the logic that resolves the current directory through `Realpath`.

`Delete` needs a different treatment. Lowering it would give `delete`, which is a keyword, so it becomes `removeAt`, following the Qt container naming. The misspelt `GetFileAtributes` and `SetFileAtributes` keep their spelling and only change case. Fixing the spelling is a separate change that would touch more callers, and I do not want to mix it into a mechanical rename. Lowering `DeleteFile` probably also stops it colliding with a platform macro of the same name on some toolchains. That alone seems worth having.

I am not adding deprecated wrappers that keep the old names alive. The class looks internal to the project, so a clean rename across its callers is probably simpler than carrying two spellings. Wrappers would also keep the mixed style that this change is meant to remove. In this pass I leave a few names as they are: `Connect`, `Disconnect`, `Connected`, `ListDir`, `PutFile` and `Count` keep their capitals, and so do the public data fields like `FileName` and `LongName`. That is a limited first step, not a claim that those names are right. They still need a look in a follow-up. The parameter names (`DirName`, `FileName`, `Compare`) also stay as they are, since they do not affect callers.

Several other places have to change with this file. The header needs its declarations renamed, including `clear`, `add` and `getFileRecord` on the file list, and `putFile2` and `getFile` on the client. The protocol source renames `takePacket`, `readNames`, `readStatus`, `errorCodeOfStatus` and its name-conversion helpers, which in turn call the renamed compat path functions. The transfer source renames `getFile` and its uses of `handleText` and `checkStatus`. Anything else that calls these names, probably tests and any UI or plugin glue, still needs a search. The compiler will flag any call I miss, which makes the rename fairly low-risk.

The existing tests should pin down that nothing changes apart from spelling. Listing a directory should still collect every name and stop quietly at end-of-file. A non-OK status should still produce the same error text, with "Unknown error" as the fallback. Resolving the current directory should still work. The file-times helpers should still read and write only access and modify times. A test calling `removeAt` and `exchange` on a small list would cover the one renamed list operation whose name changes more than its case.